The showroom controls are filled by two entry points: one always picks "OEM", the other keeps or replaces what the settings box shows. "OEM" is private to one file, though other code such as mod loading probably needs the same default. The "cannot name a folder of the showroom database" message is written out twice. Callers should choose the showroom explicitly, from one shared default and one shared message.

Today FillShowroomControls always passes the file-local kDefaultShowroom to a hidden helper. RefillShowroomControls reads the box's selected text, swaps it for By when it equals Replaced and is not empty, and fills with that. This bundles the choice with the filling, so no caller can fill with any other showroom. I'll make FillShowroomControls take Chosen directly, and turn the choice logic into ShownShowroom, which returns that string. The load and import paths pass kDefaultShowroom, which moves to the header as an inline constexpr. Delete, rename and add pass ShownShowroom(...). In RenameRecord I'll pass FName as the replaced name instead of reading the old list entry before overwriting it. I still need to check that FName holds the old name at that point.

The edge cases stay as they are. An empty box never matches Replaced. A Chosen that is not listed leaves nothing chosen. The add dialog passes no Replaced, so the box keeps what it shows. The two handlers that build the unsafe-name message will call UnsafeShowroomNameText with their own outcome line. Tests should pin down that ShownShowroom returns By only on a non-empty match, and that the message embeds the quoted name followed by the outcome.